Several test fixtures that need the PostgreSQL test server each repeat the same setup: reading the port from the environment, failing under CI or skipping locally when it is missing, and hand-building the Database.ini text. Each copy can drift from the others. The check and the settings file should be defined once and shared by every server test.

Today this fixture's SetUp, when Remote() is true, reads PARVO_PG_PORT. If it is empty, it FAILs when CI is set and otherwise GTEST_SKIPs, telling the user to run ./test. It then formats an ElevateDB section with IsServerDB, ServerIP, ServerPort, DbRootDir and LoginPassword (the password from PARVO_PG_PASSWORD) and writes it as Database.ini. The engine-module fixture contains nearly the same block, and the WrongLoginIsRefused test repeats its port check. The engine-module fixture differs only in DbRootDir, and the login test also reads PARVO_PG_USER. I am moving this into a shared TestServer header. RequireTestServer returns an optional description of the server that carries at least Port and User. ServerSettingsIni builds the ini bytes from that description and a root directory, so each caller passes only its DbRootDir.

One thing to watch: FAIL and GTEST_SKIP inside a helper end only the helper, not SetUp. So the helper must record the failure or skip and return an empty result, and the caller must return early when it gets nothing. The helper's own tests should check that a missing port still fails under CI and still skips locally. They should also check that the generated ini matches the old text byte for byte, including the CRLF line endings.